A job that saves results by walking to each target's folder cannot read files (the input, files beside it, or results already reached) through the folders it already holds. A reader should use those held folders and follow the file's own links, so a path changed mid-job doesn't redirect the read.

Today WalkToFile does everything in one go. It walks the path's folders, reusing what Walks remembers for the job, and then runs Walk on the last name as well. It hands back a Place holding a folder dir, the shown folder text and the walked name. That last step is right for a save but wrong for a read: a reader should follow a final link as any reader does, not have it resolved or refused the way a save target is. I plan to split the folder half out as WalkToFolder. It returns the held dir and shown folder, with the last name left as it stands in place.name, or "" when the path ends in "/". WalkToFile then becomes WalkToFolder plus the old final Walk.

Walks names WalkToFile as a friend today, because it fills folders_. That friendship has to move to WalkToFolder, since that is now where the cache is written. On the reading side, PendingFiles is getting Read, which would use this, and ReachedPlace, which looks up the place a reached result already holds. Tests should pin down several things. WalkToFile must behave exactly as before. A trailing "/" must give an empty name. A folder walked earlier in the job must be reused. A final link must be left unresolved by WalkToFolder.